When a completion is reported on a business-object ERP, the board works out its own minutes for the completed part and books them as planner time. The next pass over the ERP's change list then swaps in the ERP's own duration, so the echo of our write changes the board. Putting a kanban on hold has a similar mismatch: the ERP keeps its open schedule but the board drops it. The board should book what the ERP books and keep what the ERP keeps. The ERP's echo should then leave everything unchanged, and refusals should name the kanban concerned.

Today `PDBOISchedule::CompletedQuantity` handles a positive completion on the current date on a real flow line itself. It calls `PDSchedule::ComputeDurationInMinutes` with the quantity, the kanban's item, the cell and today. It sets `prmCompletedHours` to those minutes divided by sixty. It then books them through `AddComplDurationInMinutes` with the planner flag set. The ERP meanwhile splits the schedule and gives the completed row its own duration in `dutn`. When `ApplyNetList` echoes that row back, the ERP's figure replaces ours: the planner minutes go to zero and the ERP minutes appear. The current test shows this. It can only compare the board up to its last `|`, and it checks the ERP's minutes in the booking only after the echo.

The cause is that we book twice and two sources decide the number. We compute a duration the ERP may not agree with, then we correct it when the ERP answers. The write is not final, and the echo is not a no-op. I could make the echo smarter at recognising its own write, but that keeps two computations alive and the window between them. The simpler fix is to take the ERP's completed-part duration at write time and book it as ERP time. `prmCompletedHours` then comes from the ERP too. The existing guard stays: today's date, `prmFlowLine >= 0` and `prmQuantity > 0.0`. Only the body of that branch moves into a helper that books the completed part. Where exactly that helper reads the ERP's row from still needs settling, probably the split record after the write.

Hold has the same shape. The ERP keeps the open schedule when a kanban is held, but the board removes it. On the next comparison the two disagree, and the record gets mapped again to drop a schedule the ERP still has. The board should keep the schedule, as the ERP does. In the write-back test, after `Hold(L"R1", true)` the effective schedule must now be non-null. In the kanban-comparison cases, "held" and "held elsewhere" keep the schedule and lose the extra expectation that something went.

While I am in these paths, `PD_E_TRV_DIFFERS` is thrown with an empty text, for example when the fetched record's `sseq` does not match. A user then sees a refusal with no idea which kanban caused it. The text should be the kanban's key text, which the fixtures show as `K1:3`. `SetLineBalance` can also throw `PD_E_COM_ERROR` with an empty first message. It should fall back to a sentence saying the ERP refused the line balance without a message.

The tests have to change with this. In the schedule write-back test, `hours` must equal the ERP's `dutn` on the split row within 1e-9, and that value must be positive. The day booking on flow line 2 for 2024/03/05 must carry `dutn` times sixty on the ERP side (`oneTimeERP[1] + repERP[1]`) and exactly zero on the planner side, before any echo. After one `ApplyNetList` the whole board string must be unchanged, not just its prefix, and a second pass must still book nothing more. The existing checks on the split rows stay: `cqua` 2, the remainder `squa` 4 on `flln` 2.

In the other fixtures, every `PD_E_TRV_DIFFERS` or not-synchronized refusal that expected an empty text now expects `L"K1:3"`. I should also check that nothing else relied on the hold path removing the schedule, such as board generation or a refresh that assumed a held kanban has no open schedule.